PatternEngine's interface carries accessors and a private helper that nothing appears to use: the area-index and octave-counter getters, and the helper that drops one held note. They clutter the class and mislead readers about what the engine exposes. The class should offer only what is actually used.

PatternEngine's public queries include GetAreaIndex, which returns area_, and GetOctaveCounter, which returns octave_. Its private section declares DropHeldNote, defined in the hold section of the implementation file, which removes a note from held_ and calls ReportNoteCounts only when the removal succeeds. As far as I can tell, nothing calls these three. Held notes seem to be managed through other paths such as ApplyHoldState and KeepsKey. I plan to delete the declarations and the DropHeldNote definition rather than mark them deprecated or keep them "just in case", because dead accessors suggest there is external interest in area_ and octave_ when there probably is none.

Before deleting, I still need to search the whole project, including any UI or test code, for callers of the two getters and of DropHeldNote. The fields area_ and octave_ themselves probably stay, since other engine code likely reads them, and that needs checking too. No behaviour changes. The build succeeding, with existing hold and note-count tests still passing, is the check that matters here.